Renaming a file and removing an empty folder sit among the whole-file read, write and copy helpers, so every caller that only needs moves depends on all of them. Give those two operations their own home, with unchanged behaviour, so callers depend only on what they use.

Today `remove_folder` normalizes separators and drops one trailing '/' when the path is longer than one character. It then runs `disk::rmdir` through `on_resolved` and reports 0 for a missing folder (ENOENT or an empty resolution). `rename_file` resolves the destination afresh because it is about to create it. It finds the source without regard to case, sets ENOENT itself when the source does not resolve, and otherwise returns `disk::rename`'s errno. Neither function uses anything of the read/write helpers beside them except the path-resolution helpers (`normalize_separators`, `on_resolved`, `resolve_path_afresh`). So I take both out of this file and its header rather than splitting the file by some other line.

Those resolution helpers are probably local to this file, so how the moved code reaches them still needs a look. Every caller of the two functions has to include the new header; the two sources I know of get it. Where `rmdir` is declared in the disk door also needs checking. Tests should pin the behaviour as it is now: a trailing separator is ignored, a missing folder gives 0, a rename finds its source regardless of case and replaces an existing destination, and a missing source gives ENOENT.